The monitor's per-node statistics show only whether a node is lost right now. They do not count how often it was lost or how often its TPDOs came late. A scrape made between events therefore misses a node that keeps dropping out or a PDO stream that stalls. We want these as cumulative per-node counts for the operations metrics. We also want the heartbeat config to state when a node's deadline starts.

Today NodeStats carries the `lost` flag ("reported lost and not back since"), `pdos` and `pdos_short`. The monitor already reports a node lost and reports a TPDO late and back; the PDO test covers the late report. Neither event is counted, so a Prometheus scrape can only sample the gauge. I'm adding `losses` (times reported lost) and `pdos_late` (times one of the node's TPDOs was reported late, across all its TPDOs). I'll increment them where the monitor issues those reports, once per report rather than once per poll, so they match what observers are told. The new metrics code reads them as `canbus_node_losses_total` and `canbus_node_pdos_late_total`.

The heartbeat comment also needs to say where the deadline starts: from the last beat or boot-up. For a node not heard since add() or start(), it starts from the first poll after that. So a silent node, or one that boots and never beats, is lost too. I still need to check that the monitor really behaves this way. The PDO test should pin `pdos_late` to 1 after the single late episode. A lost-node test should check that `losses` increments once per loss.